The request journal lives on the engine context, but the command machine and the network machine each need it. The network side's transfer threads may still write outcomes while things shut down. Both machines should share one request queue whose journal stays valid until neither machine needs it.

Today CreateMachines builds an OpdrachtMachineWorker with no arguments and a NetMachineWorker that gets only the TransferClients. The journal is reached through the engine context: MailReceive calls frmMain.Journal() to note pending files, read progress and commit. That ties the journal's life to the context and not to the machines. The transfer threads inside the clients can still note outcomes until the clients are destroyed. I could keep reaching the journal through the context and rely on destruction order there, but that is fragile. Instead I create one RequestQueue as a shared_ptr in CreateMachines and hand it to both workers. Each worker holds it, so the journal outlives both.

In NetMachineWorker, queue_ is declared before clients_. Members are destroyed in reverse order, so the clients go first and the queue stays alive for their threads. MailReceive takes the queue by reference and uses queue_.Journal(). The journal header moves under commands. The test fixtures that build either worker now need their own queue. A test should check that both machines see the same journal entries and that teardown with transfers still running does not touch a freed journal.